Taking the lock on a guarded value is moving to one common style across the project, and the once-only caches in loadModule and loadEntry still use the old member call on Guarded. Bring these two over so the module loader builds and reads like the rest of the code.

Right now loadModule and loadEntry each keep a static Guarded<LoadOnce<...>> and call once.lock() to get a handle. Each holds that handle from where it takes it to the end of the function: it checks for a cached value, checks for a remembered failure, then opens the module or resolves kGtkModuleEntry with dlsym. The rest of the project is switching from the lock() member to constructing a named Locked guard from the Guarded object. Probably this makes lock ownership explicit, or lets thread-safety analysis track it, and lock() is likely on its way out. So these two sites need to change too, or they will fail to build. I would not keep a second style alive here.

The main edge case is lock lifetime. A named guard declared in the function keeps the lock until the function returns, just as the old handle did. The open and the dlsym therefore stay serialized, along with both early returns and the failure path. I use the named form, not a temporary, because a temporary would release the lock at the end of its statement.

A test should check that concurrent first calls open the module only once and all get the same pointer. It should also check that a failure is remembered and returned as NotFound on the next call.